Anyone who can reach an instance can call its health route and learn its workspace folder, whether or not they are signed in. A peer that sends a bearer token also gets a normal reply when the token is dead, so it cannot tell whether its session is still accepted. Once accounts exist, the health reply should keep the workspace for signed-in callers and answer a rejected token with 401, while tokenless callers still get the basic reply. The node routes (registry, node chat, page proxy) also need to be served alongside the other infrastructure routes.

Today handleHealth ignores the request. It reads the port from ctx.actualPort and the workspace from ctx.config's snapshot, then sends both with status, uptime_s and version. The workspace path goes to every caller. A peer that presents an expired or invalid bearer token still gets a 200, so the route tells it nothing about its session.

I will sort callers into three cases before building the reply. If there is no key manager, or MasterKeyManager::isConfigured() says no accounts exist yet, everyone counts as signed in, which keeps fresh installs working as they do now. Otherwise a request with no bearer token is a stranger. A request whose token fails keyManager->validateSession is refused with 401 and "authentication required" through sendError. I am not requiring authentication for the whole route, because the test server launcher and peers probing reachability read it without a token. Strangers still get port, status, uptime and version, and only the workspace is withheld. I send an empty workspace string rather than dropping the key, so the reply has the same set of members for every caller and existing readers do not trip over a missing field.

The edge cases follow from the order of the checks. The no-accounts case must come before the token check; otherwise a pre-setup instance would treat every caller as a stranger and stop reporting its workspace to the launcher. A null ctx.config must still give an empty workspace even for a signed-in caller. An empty bearer string counts as no token, not as a bad one, so tokenless callers never see a 401.

The second need is wiring in the node routes. registerInfraRoutes will call the new node route registration after the Vultr key routes, leave a marked spot for the mesh sync route, and register the two page proxy routes last. Their header says they go last, probably because their paths are broad enough to shadow later routes. The handler lambda now has to take the request and pass it on, and the file needs the key manager and node route headers. Node chat relays another instance's event stream, and ChatEventQueue gains emitRaw to pass already-framed bytes through unchanged; emit now frames and delegates to it. Whether the existing queue tests still cover emit after that split still needs a look.

Tests should cover four cases. With no accounts configured, the health reply includes the workspace. With accounts and no token, it returns 200 with an empty workspace and the other fields intact. With an invalid token, it returns 401. With a live session token, it returns the workspace. I would also check that the node and proxy routes answer once infra routes are registered, and that emitRaw bytes come out of next() byte for byte.